The start-up screen state, the screen size, the start-up bitmap, the "instrument loaded" flag and the pending repaint area all live in program-wide state. The view reads them from there, so only one instrument can be shown at a time, and tests have to poke globals and reset them by hand. Each instrument should own this state. The view should show whichever instrument it is given, so that two instruments can coexist and each test works on its own instrument. Painting and stylus behaviour should stay as they are now.

Today the view reads everything it paints from globals. `InstrumentView::Paint` checks `App().instrumentLoaded`. `PaintStartupScreen` reads the state through `ScreenStateValue()`, which returns a file-static `g_screenState` that starts at `SCREEN_TAP_TO_START`, and takes the screen size and `startupBitmap` from `App()`. `DrawCentredText` centres text with `App().screenWidth`. A local `Now()` goes through `CurrentPlatform().clock`. In the view tests, the fixture writes `App().screenWidth` and `screenHeight` in `SetUp`, loads the bitmap through `CurrentPlatform().pictures` and sets state with `SetScreenStateValue`. They exercise the free functions `AddPendingRepaint`, `FlushPendingRepaint` and `SetScreenState`, and set `App().screenRect` by hand before checking the full-screen repaint.

The cause is simple: these values belong to one loaded instrument, but they are stored once per process. One option is to keep the globals and add reset helpers for tests. That does nothing for running two instruments side by side. Another is to pass the instrument into every `Paint` and input call. But the view already keeps stroke state for the lifetime of the window, so holding a reference fits better. I'll give `InstrumentView` a constructor that takes the `Instrument` and a `SetInstrument` to swap it. The stroke under way survives the swap. The screen state, the screen constants and the pending-repaint operations move onto `Instrument`. `DrawCentredText` gets an explicit `screenWidth`, because it is a free function with no instrument to ask.

Other code has to follow. Every place that constructs an `InstrumentView` now needs an instrument. Every caller of `DrawCentredText`, `ScreenStateValue` or `SetScreenStateValue` needs rewriting, probably the Open flow first. The `app/ScreenUpdate.h` include in the tests goes away. The element test fixture presumably has to own an `instrument_` built on `platform_.services` and size it with `SetScreen(240, 320)`. I need to check that, because the tests will rely on it instead of setting the size and `screenRect` themselves. `SetScreen` giving the rectangle `{0, 0, width - 1, height - 1}` is what makes the expected `{0, 0, 239, 319}` repaint come out without the manual `screenRect` line.

The tests must keep their edge cases. An empty rect `{0, 0, 0, 0}` adds nothing even though its corners sit at 0. Two pending rects merge into one bounding repaint, `{10, 5, 40, 20}`. A second flush with nothing pending repaints nothing. Without a start-up bitmap, the black fill and the text are still drawn, two calls in total. `SCREEN_BITMAP_ONLY` draws no text. "Tap screen to start" is wider than the screen on the recording surface, so it clamps to x 0. "Loading ..." is centred at x 48. That centring now depends on the width passed into `DrawCentredText`, so that test checks the new parameter is wired correctly.

For the stylus tests, `instrumentLoaded` and `sp` are set on `instrument_` rather than on `App()`. The tap strength and the button strikes should come out exactly as before. This shows that input handling reads the instrument the view holds. Since `Now()` drops out of the view, I expect the view to get the clock through the instrument's platform. I should confirm that `Wait` advancing `platform_.clock` still reaches it.

The test should pin down that the view paints only from the instrument it was built with. It should show that `SetScreenState` on that instrument stores the state and repaints the whole screen at once, while pending repaints wait for a flush. Nothing in the tests should touch process-wide state anymore.